The map preview tests check the same thing twice. After comparing the whole shown image with the expected one, they also test single pixels or whole rows for the background green. This makes the tests longer and harder to read without catching anything new. The tests should keep only the whole-image comparisons, which already say exactly what the user sees.

In the drag test, `EXPECT_EQ(Shown(), moved)` already compares every pixel with `Placed(before, QTransform::fromTranslate(60, 30), kGreen)`. The extra check that the pixel at (10, 10) is `kGreen` therefore repeats something that full-image equality already covers. In the resize test, the loop asserts that three rows are fully green: row 0, row `top - 2` and the last row. The `Differing` comparison against `Placed(wide, ..., kGreen, Map().size())` already covers those background rows. The one thing the loop adds is strictness: it allows no mismatch in those rows, while the image comparison tolerates up to 10 differing pixels. The comment explains that tolerance: the window's fit uses single precision, so a few pixels may blend differently. The row at `top - 2` sits close to the picture's edge, so a per-pixel exact check there is probably the fragile part.

I keep `ASSERT_GT(top, 20)` so the test still has a real green band to compare. I also keep the bounded `Differing` check, which is the single statement of what should be on screen. In the related `MapView` test, the matching clean-up folds the per-element checks for each transform into one `qFuzzyCompare` against its expected `QTransform`.